When a JPEG arrives cut short and some program then closes the file by appending an end-of-image marker after the bytes that did arrive, reading its analysis from the cache file should still report that part of the picture is missing. Today this only holds for a plain truncated file. A closed-off truncated file looks complete at a glance, so it may be reported as whole. That misleads anyone relying on the flag to find damaged pictures. It should behave the same whether the analysis is asked for alone or in a batch.

Right now APictureCutShortIsToldSoWhenItsAnalysisIsRead cuts the sample JPEG at two thirds of its length, writes it, and writes a matching cache table file with version "6". It then asks for the analysis through each entry in `asks`, which covers single and batch reads. It checks that `cols` is 16, which proves the value was read from the cache and not computed, and that `partMissing` is true. Each pass bumps `length`, so every cut is new to the process and no in-memory state gets reused. It never covers a cut file that ends with FF D9. Whatever decides `partMissing` when reading from the cache probably keys on the trailing end marker, so a closed-off file would pass as complete. That code still needs a look and probably a fix so it judges completeness from the actual structure and not just the last two bytes.

For the test, I wrap the existing loop in an outer loop over `closed`, false then true. When `closed` is set I append 0xFF, 0xD9 to the cut bytes before writing the picture and building the table file, so the cache fingerprint matches the closed file. `length` keeps incrementing across both passes, which keeps every cut distinct. The SCOPED_TRACE gains a suffix so a failure names which variant broke. I also update the comment above the test to mention the end-marker case.

The assertions stay as they are. `cols` must still be 16, so the closed file is read from the cache and not recomputed. `partMissing` must be true for both ways of asking.